Creating a large surface is slow at start-up. Building one zero-fills its whole pixel buffer right away, so every page gets touched even when a texture upload is about to write every pixel anyway. New surfaces must still read as all zero bytes, so a texture that has to start clear needs no fill of its own. Restore after loss should still hand back zeroed memory.

Today TSurface keeps its pixels in a std::vector<uint8_t>, and the constructor calls assign(pitch * height, 0). That writes every byte up front. For a big texture this touches every page, even though the memory is probably fresh from the kernel, already zero, and will be overwritten by the upload. A vector has no way to be sized without value-initialising its elements, so reserve or resize cannot fix this. I'll switch to calloc, which hands back zeroed memory and can skip the explicit writes. The buffer becomes a unique_ptr<uint8_t[]> with a small deleter that calls free, and I'll keep the byte count in mPixelBytes, since the pointer no longer knows its size. If calloc returns null I throw std::bad_alloc, as the vector would have. I ask for at least one byte so a zero-sized surface still gets a non-null pointer.

The header switches Bits and Row from data() to get(). RestoreMemory replaces std::fill over the vector with memset over mPixelBytes. The header comment should promise zero contents on creation. A test should create surfaces of several sizes, including zero width or height, and check that every byte reads zero. It should also check that Restore on a lost surface still zeroes memory that was drawn into.